Aborted tests currently count as measured springs. Their point results go into the aggregate statistics and control-limit figures along with real tests, which skews the numbers. Aborted tests should be left out of those aggregates so the statistics describe only springs that were actually measured.

Right now pointRows builds the SELECT that every aggregate reads. It joins the point results (alias r) to the tests (alias t) and filters only by the caller's SqlCondition, plus whatever trailing clause comes in through `more`. A test whose status is Aborted can still hold rows from before it stopped, and those rows go straight into the averages and limits. The verdict counting is being changed so that aborted tests count neither as passed nor failed. The point aggregates need the same rule, or the two views disagree.

I want the exclusion inside pointRows itself, so every aggregate picks it up. Adding it at each call site, or inside every caller's condition, could miss one. I'll append `t.status <> 'Aborted'` after the parenthesised condition and before `more`, because `more` may carry ORDER BY or GROUP BY text. That means including testrecord.h for TestStatus::Aborted. A test should seed an aborted test that has point results and check that the aggregates ignore it.